When the server kills running tools, it only signals each tool shell's process group. Anything a tool starts in another group or session can outlive the server. Ending a run should reliably end everything that run started, including runs that begin after the kill.

Today each tool is a /bin/sh that leads a process group of its own. rememberTool records that group and, once killRunningTools has been called, sends killpg SIGKILL to it. forgetTool drops the group before the shell is reaped, while the pid still names the group. The weak point is that a process group holds only as long as the tool keeps to it. A child that calls setsid or setpgid leaves it, and PR_SET_PDEATHSIG was set only on the shell, so such a descendant probably survives both killpg and the server's death. Rather than harden the group further, I hand each run to a keeper process. The keeper is responsible for ending the whole run when it receives kEndRunSignal. The tool-running code stops forking the shell itself and starts a keeper instead, so the limits and signal setup move there.

In this header I rename the parameter to keeper and restate the contract. forgetTool must still run before the keeper is reaped, so that its pid cannot have been reused. rememberTool keeps ending a run that starts after killRunningTools. A test should start a tool that leaves its group by detaching a child into its own session, call killRunningTools, and check that the child is gone. A second test should check that a tool started after the kill is ended at once.